While a sheet dialog is up over the field window, the user cannot quit. Clicking the field under the sheet hands the keyboard to the blocked field window, and every key is then dropped there, Cmd/Ctrl-Q included. Closing the field window also does not quit the program. Quit should work from anywhere: the sheet, a box window or the field.

Right now the Quit item's shortcut uses the default context, so it only fires where that default lets it, and it probably misses the sheet and box windows. Making it an application-wide shortcut covers those cases. It does not cover the field window while a sheet blocks it. A click there gives the field window focus, and a window blocked by a sheet drops every key, the quit key included. So I connect `focusWindowChanged`, queued, to a `keepKeysOnTheSheet` member. When a visible dialog exists and the focus window is the field's handle, it reactivates the dialog so the sheet takes the keyboard back. The guards on `dialog` and `fieldWindow` matter because the signal can arrive after a sheet has ended.

I also want closing the field window to quit. A `CloseRequests` object, owned through a `unique_ptr`, watches `fieldWindow` and queues `quit()`. I create it in `launch` after the event filter. In the destructor I reset it before the event filter is removed, so no close request lands on a half-destroyed delegate. A test should pin down that Ctrl-Q quits after a click on the field under an open sheet. It should also check that closing the field window ends the program.